When table options name the engine more than once, for example with two ENGINE= clauses or a mix of ENGINE= and TYPE=, the engine we report can differ from the one the server actually uses. The server takes the last one. We should report that same engine so our decision matches the server.

Today NamedEngine searches the upper-cased options for "ENGINE" first and then "TYPE". It returns the first well-formed value it finds. So a repeated ENGINE= yields the first value, and any ENGINE= wins over a later TYPE=. The server uses the last assignment, so in both cases we disagree with it. I keep the existing scan over both keys but stop returning early. I remember the best match so far together with its position, taken from the `start` computed in the loop and probably the offset where the key begins. A later match replaces it only when its position is greater. Since the two keys are scanned one after the other, only position can tell which appears last, not the order of the scans.

`engine_at` starts at 0, and a match at offset 0 is still accepted because of the `engine.empty()` check. Values that are empty (end == p) are still skipped, so they never override an earlier real one. When nothing is named, the result is still empty. Tests should cover "ENGINE=A ENGINE=B" giving B, "ENGINE=A TYPE=B" giving B, "TYPE=B ENGINE=A" giving A, and a lone ENGINE at offset 0.